The whole-upgrade crash harness kills a run at the N-th change it counts below C:\. When the firm pass runs in several worker processes, that number does not point at the same change from one run to the next, so kills inside a firm's steps cannot be aimed or repeated. They are also spread too thinly to hit the table swaps, the journal, or the commit of the journal where the firm's report is written. I want the harness to aim kills reliably at every move of a firm's table swaps, around its journal commit, and at its journal. I also want a setup in which each firm has a report to write, so those paths can be tested in the suite and from the command-line tool.

Today `start` takes a plain `long dieAt` and passes it on through TAV_HARNESS_DIE_AT. The child builds one `ChangeCounter` on "C:\\" with that count, and it ends the process group at the N-th change the installer's own process makes. That count only means something when the order of changes is fixed. Once the installer hands firms to worker processes, changes interleave differently from run to run, and those workers' changes are not the installer's own to begin with. A number taken from the reference trace can then land on an unrelated change, or never be reached.

My fix keeps the reference trace as the source of numbers but makes the trace deterministic. The counting run runs the firm pass in the upgrading process, as if with one worker. A new `dieAt(long n)` turns a global number into "path:n", meaning the file relative to the root and how many changes of that file, or below it if it is a folder, come up to it. The child then arms a counter on that path alone, and it fires at the same change whatever the order in which threads make theirs. I prefer this to pinning every killed run to one worker, because it keeps most runs close to what the installer really does. Only the run killed at a change and its rerun are forced into the upgrading process, through a new `workers` argument to `start` and TAV_HARNESS_WORKERS. Zero means the installer chooses. The comment at the top of the file has to describe this, and it should note that renames, including each move of a table swap, as well as links and deletions, count as changes.

On top of that I add `firmPoints(firm, tables, journalMax)`. It returns every change of each named table's swap, from taking the lock to dropping it, or of all tables when the list is empty. It also returns the last changes before the journal commit and the first ones after it, plus journal changes thinned evenly to `journalMax`, where 0 means all. `Setup` gains `withoutRate`, which puts a firm's first OSS document in a currency with no rates so that the firm writes ins_raport.txt. That file should appear among the changes just before the commit.

One edge case is a path that holds a colon, so I split "path:n" at the last colon. A test should use a one-firm setup with a report, take points on the swaps of firma and ks_dok, and require enough of them to cover both swaps, the commit and the journal. It should check that one label names firma1/ins_raport.txt, and that every killed run compares equal after the rerun. The upgrade_crash tool can take the firm name and the journal count as options.